Stem and reference loading needs test coverage for WAV files whose header declares a sample rate that does not fit the audio, such as zero or some absurd value, while the sample data is ordinary. Today the test helpers can only write files at a real rate that JUCE accepts. We want crafted files like these so tests can show that loading refuses such a file cleanly instead of carrying on with a meaningless rate.

The test helpers already write audio through `writeAudioFile` with a chosen rate and bit depth, and `writeAudioFileDeclaring` crafts a header that lies about something else. JUCE's writer probably will not produce a header with a rate of zero or some other nonsense value, so the simplest route is to write a normal 16-bit WAV at 44100 and then patch the bytes. Starting after the 12-byte RIFF header, I walk the chunks by their little-endian sizes until I reach "fmt ". Inside its body the sample rate sits at offset 4, the byte rate at offset 8 and the block align at offset 12. I overwrite both the rate and the byte rate, using claimedRate times the block align for the latter, so the file is inconsistent only in the rate. That way a refusal can only come from the rate check, which the slot loader now makes alongside the length check, and not from some byte-rate mismatch.

For edge cases: if the file is missing or shorter than 44 bytes, or no format chunk fits in the remaining bytes, the helper records a test failure and returns the file untouched. It does not handle odd-size chunk padding, which is probably fine since JUCE writes "fmt " first. A huge claimedRate multiplied by the block align simply wraps in uint32. The tests should pin down that a stem or reference claiming rate zero is refused, and that an unpatched file still loads.